The `check` command only prints a Nagios line, so node_exporter's textfile collector cannot use the station's state. I want `check --format prometheus` to print the run's state in Prometheus text format. While in there, `watch`'s end-of-run code needs tidying, because a comment describes the wrong code.

The work on `check` and the option table lives elsewhere. `CheckCommand` gets a path that writes Prometheus text, and `combinationError` accepts only prometheus for `check` and csv/json for `export`. In `WatchCommand::execute` two things bother me. The comment about the controller leaving style 2 only after the final writing sits above the `counts` timer setup, but it explains the `QEventLoop` and its `startStyleChanged` handler, so I move it down next to them. Also, after `loop.exec()` and clearing the image hook, `execute` reports the outcome inline, for example the "Результаты не записаны…" message when `endedWithNothingProcessed()` is true.

I split that report into a `summary(const TStartControl &, const QString &base)` that `execute` returns. The image hook is still cleared in `execute` first, so teardown order does not change. `summary` only reads the controller, so a const reference is enough. Its declaration probably has to go into the header too. A test should check that a watch ending with nothing processed still prints the same message with the same exit code.